The exit-while-rendering test helper has the render and chore threads take turns on the plug-in through a plain shared lock. On a busy machine, a thread that finishes a call and asks again at once can win that lock over and over. The other threads then go for a long time without a turn, and the helper's waits for every thread to have rendered or done its chore can time out. Each thread should get the plug-in in the order it asked, so that every one makes progress and the test stays dependable under load.

Right now exitWhileRendering sets up a std::mutex as a local of the never-returning call and hands it to every detached thread running actForever. Each loop of actForever calls actOnce, which takes a lock_guard on that mutex around either the chore or one render. A std::mutex makes no fairness promise. A thread that unlocks and relocks straight away in a tight loop can keep it while the others stay parked. The main thread then waits with waitFor until each thread's finished count is above zero, and on a loaded machine that wait can fail with "the threads did not render or do their chores" only because of scheduling.

I want first-come, first-served access, so I'll add a small ticket lock called Turns next to the globals. take() draws a ticket under its own mutex and waits on a condition variable until serving_ matches the ticket. pass() bumps serving_ under the mutex and then calls notify_all, since the waiter whose ticket is next can be any of them. I could have used a yield or sleep after unlocking, but that only makes starvation less likely, and this needs ordering that is guaranteed. A lock with a timed retry would have the same weakness. The ticket approach still gives mutual exclusion, which the plug-in needs because it declares its renders unsafe, and it adds strict ordering on top.

Responsibility for locking moves out of actOnce and into actForever, which now takes a turn around actOnce and passes it afterwards. actOnce drops its lock parameter. Turns replaces the mutex as the local in exitWhileRendering, and the threads get it through std::ref. It stays alive for the same reason the mutex did: the call never returns and exit leaves it alone. Threads are still holding or waiting for their turn when exit(0) runs, and that is acceptable in the same way it was before.

The header comment for exitWhileRendering should now say the threads call the plug-in one at a time, in turn. A test should pin down that every thread, including each chore thread, reaches finished > 0 within the existing wait even with many threads competing. It should also check that renders still never overlap, so the plug-in's unexpected counts stay at zero.